A share the user first connected to as a guest cannot be mounted again in the background. When GVfs asks for credentials during a silent remount, which it can do even when the URL names no user, the request is refused, and the mount fails. The result is treated as a missing password even though a guest has none. After the backend dies or the server restarts, such a share should come back silently as a guest. If the server truly rejects the guest, it should still fail cleanly.

Right now the ask-password handler in Attempt counts each request and, when allowUI is false, always replies G_MOUNT_OPERATION_ABORTED. GVfs asks even for a URL without a user, so a guest share can never be mounted silently. Later in mountURL, a non-interactive attempt that was asked at least once, against a server that answers the connection probe, is reported as kAuthentication. For a guest that reply is wrong. There is no password to save or request, so a caller acting on it would chase something that doesn't exist.

I will record on the attempt whether the URL connects as a guest, using mountsAsGuest. That covers no account, an empty name, or "guest" in any case, optionally after a "domain;" prefix. In the silent path I answer anonymously only on the first ask, and only when GVfs sets G_ASK_PASSWORD_ANONYMOUS_SUPPORTED. I call g_mount_operation_set_anonymous and reply HANDLED. A second ask means the server turned the guest away, and replying anonymously again could loop. So later asks fall through to ABORTED, as do asks without the anonymous flag. I also skip the kAuthentication classification when the attempt is a guest, so such failures take the ordinary failure path. I keep the interactive path unchanged, because the dialog already offers anonymous access there.

A test should connect with "gio mount -a" and check that the remount URL counts as a guest. It should then end the backend in one case and restart the server in another. After each, a silent mount should succeed and the share should be listed again. The existing silent cases, such as the saved password and closed port, should keep their outcomes.